The allocation-failure test for controls that cannot be made fails every non-throwing allocation of the control's size for the whole parse. When the PPD file object, which is made before any control, has that same size, it fails first and the case never reaches the control. The test should still check the control's error codes in that situation, not a file-level failure.

Today Fails returns true for every allocation whose size equals gFailingSize, with no exceptions. ControlsThatCannotBeMadeAreError1 builds one FailingAllocations per case and parses once. When sizeof of the control type matches the size of the PPD file object, the model comes back without a PPD file and the error codes are not the ones the case expects. The stream is about to read the data fork a chunk at a time instead of holding the file whole. That probably shifts what gets allocated early in the parse, so I want the test to cope with a size clash rather than rely on sizes never matching.

I'll let the first N matching allocations through. A new atomic counter gSpared is decremented on each matching allocation, and the allocation fails only once the counter was already at or below zero. The constructor gets a spared argument with a default of 0, so existing callers behave as before. I set gSpared before gFailingSize so a stale count is never read against a new size. The test then retries with spared at 0, 1 and 2, stopping as soon as model->GetPPDFile() is non-null. This is better than excluding particular sizes, because it tracks the real allocation order. If three tries are not enough, the expectation still runs on the last model and fails loudly, which is what I want. The expected error codes stay the same, so they still pin down the behaviour for each control.